Appending an office's data folder is too lenient in some places and too rigid in others. A folder without its CONTENTS.txt list is appended silently unless this database has already appended a listed folder from that office, so a partly copied first folder goes in unnoticed. A folder whose list is present still accepts stray data files the list does not name. Values no window could hold, such as control characters, a leading byte-order mark or amounts outside the money range, are accepted as well. The clerk should decide on every unlisted folder, and suspect files and values should be refused with a clear message.

Today, when a folder has no CONTENTS.txt, `listNotLost` looks up the office in TBL_LISTED_SENDER. It stops the folder only if a listed folder from that sender was appended earlier. Otherwise the folder is treated as an earlier build's and appended, and any table without a file keeps what this database holds. That rule only catches a lost list after the receiver has seen a listed folder from the same office, and only in the database that recorded it. A clerk who receives a partly copied folder first, or into another database, gets it appended without a word. The receiver simply cannot tell an old build's folder from one that lost its list, so the decision belongs with the clerk.

So I am dropping `listNotLost` and `recordListedSender`. In their place, a folder without a list gets a Yes/No question with No as the default. The question says that an earlier version of Orvalen never wrote a list, that a folder that lost its list may be missing files whose figures would stay as they are, and it ends "Append it all the same? No leaves it unappended." Yes appends it. No and Enter leave it unappended. `readFolderNames` now sets `m_listPath` so that `listed()` can be asked before the list is read. In the windows, a PO/RO-wise or All run should ask once about all the unlisted folders together, which is why the run keeps a `chosenUnlisted` set. The windows test pins the combined text and the counts that follow each answer.

A listed folder currently matches only the catalogue's files and ignores anything else with a data file's name. A "TBL_MATURITY_31_12_2014 - Copy.txt", or a file for a table this exchange doesn't know, could hide a mistake. `refuseUnnamedDataFiles` should refuse the folder and name the file. A plain note such as notes.txt is not a data file, so the folder still goes in whole and the note stays where it is. The exact rule for what counts as a data file needs care so that notes pass.

For values: every exchanged text column is a code, a type or a one-line name. `isOneLineText` therefore rejects C0 controls, DEL, C1 controls (0xC2 followed by a byte up to 0x9F in UTF-8) and a byte-order mark at the start. A NUL would also cut the text short wherever it is read as a C string. A byte-order mark inside the text is allowed. `isMoney` bounds integers to ±Money::MaxMinor, and `kindName` for text now spells out the rule. The message has to show the offending value readably, with escapes like \x00, \x0A and \uFEFF, so the clerk can see what is wrong.

In the tests, `folderTravelsWhole` gets an answer column and new rows:
- the copy and the unknown table are refused, naming the file;
- the note is appended and still present afterwards;
- lostlist with No and with Yes;
- nolist with Yes and with Enter.

In every row with an answer the question must come before anything is appended, with YesNo buttons and No as the default. For the refusal cases, `valueOfTheWrongKindRefusesTheFolder` gains NUL, line break, tab, C1, leading BOM, the qint64 minimum, and 100000000000000000. The bounds ±99999999999999999 and a BOM inside a name must travel unchanged through a normal export and append with no message, and for those rows the `MessageLog` has to exist before that append.

One knock-on effect is the round-trip test's "tricky" text. It probably contains a line break, so it must switch to a one-line variant, `trickyLine`, or the round trip itself would now be refused.